When the program is started with a mesh and seam file on the command line in live mode, a large mesh should not leave the user waiting with nothing on screen. The window should come up at once with the mesh loaded while the unwrap runs in the background, and the UV view should say "Unwrapping..." with a busy cursor. If the user closes the window before the unwrap finishes, the result must still be written to the mesh file, identical to a batch (-notlive) run. The busy cursor must be cleared afterwards.

From the startup path, a command-line argument of the form mesh,seams,,, probably gets unwrapped in full before any window exists. On a big mesh such as snowden.obj cut along six slabs, that means a long stretch with no feedback. It also means the Qt event loop is not the one driving the work, so there is nothing to show progress with. The document already has a liveBusy counter and the UV view has a statusText. The natural fix is to put the background unwrap under the same busy state the interactive tools use, not to invent a second progress mechanism.

My plan is to let marrowby_main accept a way to run the window, a window-running function from the Qt platform layer. The file argument then loads the mesh, starts the unwrap off the UI thread, marks the document busy (liveBusy == 1), sets "Unwrapping..." and pushes a BusyCursor override, and only then enters the event loop. Keeping the runner as a parameter means the batch path can keep calling marrowby_main with two arguments and no GUI. Tests can also drive the real window through the same entry point.

The awkward case is closing early. If the window closes while the job is still running, I cannot drop the result. Startup has to wait for the background unwrap to land, write the mesh file exactly as the batch path would, then pop the override cursor and clear the busy state. Otherwise a stale override cursor leaks into whatever runs next. Anything the finished job would normally post back to the view must not touch a window that is already gone, and that part of the code still needs a look. Both paths need to share one writer so the output matches byte for byte. Any difference in formatting or vertex order between live and batch output would show up as a mismatch.

A test should first build a seam list from the real mesh with seams_along_slabs and seams_to_discs, and copy the mesh twice. It then launches marrowby_main with the window runner. From a zero-delay timer it waits for MainWindow::current(), then records three things: that the mesh is loaded and liveBusy is 1, that the status reads "Unwrapping...", and that the override cursor is BusyCursor. It closes the window right away, before the unwrap can finish.

After the run returns 0, the test checks that no override cursor remains. It then runs the batch path on the second copy with -notlive, expecting the -1 that invocation returns here, with stderr captured to keep the output quiet. Finally it compares the two files, which must be identical and longer than 1000 bytes. That proves the closed window still wrote the unwrap it was waiting for.